The temporary-output code sits in the portable utilities, yet it calls Linux system functions directly: it opens and locks files by hand, renames with kernel flags, reads folders and juggles a raw descriptor it must close itself in every move and discard path. That keeps Linux details outside the platform layer and makes the ownership easy to get wrong. I want the utilities to express only the policy (names, claiming, staleness, moving into place) while the file work lives with the other Linux file helpers. Behaviour must not change, and error messages should carry the real cause.

Today the temporary-output code does everything itself. `create_locked` opens a path with O_EXCL, takes an flock, and retries when `same_file` shows that a stale-cleaning job removed the name between creation and lock. `remove_if_unheld` opens without following links, checks for a regular file, tries a non-blocking lock and unlinks while holding it. `TempOutput` keeps an `int fd_`, and its move constructor, move assignment and `discard` each reset it by hand, while `discard` also closes it. `move_to_first_free` calls `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink`, and `remove_unheld_temporaries` walks the folder with `opendir` and `readdir`.

None of that belongs in utilities. The platform folder already has `create_new_file` with a small error struct that says whether the name existed plus its text, and the lock-and-verify logic is its own concept: a file that is created new and locked, that can say whether a path still names it, and that can be removed only when nobody holds it. So I am giving that concept its own owning type in the platform layer, with creation, free-removal and an is-named-by check. The utilities then hold an optional of it, which empties on discard and replaces the manual descriptor bookkeeping.

I prefer an owning type to simply moving the two free functions across, because the bare descriptor is what forces every move path to remember `fd_ = -1`. With a movable owner, the move constructor only needs `std::exchange` on `placed_` so the moved-from object never deletes anything. For the exclusive rename I am generalising the existing error struct into `NoOverwriteError`, shared by `create_new_file` and a new `move_without_replacing` that keeps the renameat2-then-hard-link fallback. Both callers then branch only on `exists`. Folder listing gets a shared `for_each_entry` with a closing unique_ptr, so `list_folder` and a names-only listing reuse it. The NUL check moves inside it, and `is_folder_itself` uses lstat so a link to a folder is not taken for one.

The edge cases have to keep holding. Creation must still retry when a cleaner unlinked the file before our lock landed, and I expect the new type to carry that loop over unchanged. `discard` must still delete only while the path names our file, since another job may reuse the name. In `claim`, a held file waits until the deadline. A non-file under the name is deleted unless it is a real folder, which ends the loop. The final failure used to format a fixed EEXIST text. I will remember the last creation's error text and report that, which is the real cause and, in practice, still the name being taken.

Other pieces move with this. The header includes the locked-file header and `<optional>`, and the private constructor takes the owning file. The file-system helpers gain `is_folder_itself`, `move_without_replacing` and the listing refactor, and every user of the old `NewFileError` name needs a look. The utility file drops its POSIX includes and gains `<utility>`.

Tests should pin down several behaviours. A second `create` with the same base name gets the `_2` name. `claim` on a name held by a live TempOutput fails with `held` set after the wait. `claim` removes an unlocked stale file and a symlink, but gives up on a folder. `move_to_first_free` skips existing candidates without replacing them. A moved-from TempOutput deletes nothing on destruction. `remove_unheld_temporaries` removes unlocked matches only, leaving held files and non-matching names alone.